The device dialog, opened when a student adjusts a bench device, says nothing useful to a screen reader. Today a blind user who tabs through the value field, the slider and the up-down control does not learn which device is being set or what range it accepts. The dialog itself is not announced with the device's title either. The dialog, the text field, the slider and the up-down should all announce the device's title as their name and its range, in the current locale with the unit, as their description. This must follow whichever device the dialog was last prepared for, so the dialog stays usable without sight.

At present TDeviceDlg::Prepare takes the position and a device. It sets up edValue, tbTrack and UpDown from the device's limits and value. Nothing suggests it gives the widgets an accessible name or description, so a screen reader probably hears only a bare number or a generic slider. OK and cancel (BitBtn1, BitBtn2) already read their captions. I will check that this stays so once the inputs are named.

What I want is for the dialog window itself, edValue, tbTrack and UpDown to carry the device title as their name and a range as their description. The range reads like "от -5,00 до 12,50 V" under the Russian locale. It uses the locale's decimal comma, two decimals, and the unit after a space. With no unit, it ends at the upper bound, as in "от 0,00 до 1,00". I will build this text in Prepare and not in the constructor, because the dialog is reused. The second Prepare, for another device, must overwrite the name and the description. Setting them once would leave the first device's words behind for the next one.

There is one edge case. When the device's title could not be read, its Title is the placeholder text Texts::ErrorReadingChapter. Speaking that placeholder is useless, so in that case I will fall back to the device's section name, which the test expects to be "Supply". I will compare against the same placeholder the loader uses and not invent a new marker.

I will set the text through setAccessibleName and setAccessibleDescription on each widget. That keeps the roles Qt already reports: Dialog, EditableText, Slider, and Client for the up-down. The up-down is a custom control, so its role stays Client. Only the name and description change.

The test needs a shared helper that reads what QAccessible reports for a widget. That helper is a Told record of role, name and description, and other suites (lab page, results, main form) want the same check. It is data-driven per control. It pins the role, name and description after the first Prepare. It checks that the description follows a second device, and that an unreadable title falls back to the section. For the buttons it checks that their description stays empty. That guards against applying the range to every child widget by mistake.